In the follow-up ("acompanhamento") report, a long element name in the NOME column of the detail row is fixed to one 4.5 mm line, so the name is cut off. A long name should wrap onto more lines and the row should grow to fit, so the full name is readable.

In RelatorioAcompanhamento the detail band gets a NOME field named DbNome. It is placed at kFicha, spans kNome - 1 wide and 4.5 tall, and uses font 7. Beside it sit nine value columns at x(i). Because the field is a plain single-line field, any name wider than the column is clipped. The same problem shows up in other reports: the comparative annex, the LRF revenue report and the group headings of the balancete and transfer reports. There the fix is to mark the text field as a memo so it breaks into lines and the band grows.

I follow that pattern and chain .Memo() onto DbNome, with a short comment on why. The width already stops 1 mm short of the value columns, so no layout change is needed, unlike the annex where the name column had to shrink. A test should use a name longer than the column and check two things: the name wraps, and the detail row grows taller than 4.5 while the value cells stay aligned on that row. A short name should still take a single line.